Decks with long file names break the files the program keeps beside them. A name built from the deck's file name plus a suffix (such as ".journal") can exceed the longest name the folder accepts, so the deck cannot be opened or backed up normally. Temporary names used while renumbering are shortened by simply cutting the stem, so two decks whose long names begin alike can end up with the same temporary names. A deck named just ".qzs" is treated as having no side files at all. Names must fit the folder and stay distinct. Decks whose names already fit must keep the exact names the previous release used.

Today the file has a private `cutToBytes` that chops characters until the UTF-8 form fits a byte budget, taking care not to split a surrogate pair. The only user is the temporary prefix: the side stem is cut to `TemporaryStemBytes` and ".qm-renumber-" is appended. Two problems follow. A plain cut loses whatever comes after the cut point, so two long stems with the same start collapse to one prefix, and each deck's `isTemporaryName` would claim the other deck's files. The byte count also assumes UTF-8, while the file system holds whatever `QFile::encodeName` produces. There is a third problem: if the budget were ever negative, the loop would spin forever on an empty string, because chopping an empty string changes nothing.

For a cut name, I'll keep a readable start and add "~" and twelve hex digits of a SHA-256 of the whole text. `HashMarkBytes` is 13, covering the tilde and the hash, so the cut part gets the budget minus 13. A name that already fits passes through unchanged, so short decks keep their exact temporary names. `cutToBytes` becomes a public static that measures with `nameBytes`, which is `QFile::encodeName(...).size()`. It also stops when the text is empty, so a budget too small to meet ends in an empty string and no longer hangs. `shortHash` is also public, so other code can build matching names.

Names beside the deck are the bigger need. Instead of assuming 255, I'll ask the folder with `pathconf(_PC_NAME_MAX)`. An empty folder means ".". Any failure, or an answer not below 255, falls back to 255, so no name is ever longer than the common limit. The result is cached in a mutable `m_nameMax` so it is asked for at most once per object. `besideName(suffix, room)` fits the full deck file name into whatever remains after the suffix and any room the caller wants to keep spare. A cut form ends in hex digits and a full one ends in ".qzs" or ".qzu", so the two forms cannot be confused. `fullBesideName` returns the old-style name only when it fits, so callers can still find files the previous release left. The callers of `besideName`, probably the journal and backup code, still need to be switched over, and I should check each one for the room it needs.

A deck named ".qzs" has an empty stem, and today `afterStem` returns nothing for it and `isTemporaryName` refuses it. The side files of such a deck are just Q1.JPG and so on, so every name follows the empty stem. I'll make `afterStem` return the whole name and drop the empty-stem check in `isTemporaryName`. The prefix then starts with ".qm-renumber-", which is still specific enough. `DeckNameTaken` has the same early return and should lose it too. The student-statistics lookup needs a look for this case as well.

Case-twin decks are related. Names such as "a.qzs" and "A.qzs", or "Straße" and "STRASSE", upper-case to the same side stem and share side files. The helper code should detect them and refuse structural edits. That work lives elsewhere, but it relies on `key` and `sideStem` staying as they are.

Tests should cover several things. A deck name long enough that name plus suffix passes the folder limit must open and back up. Two long names that begin alike must get different temporary prefixes. A name that fits must come back unchanged from `fullBesideName`. A ".qzs" deck must recognise its Q1-style files. Twin decks must be left untouched by delete, backup, save-as and new.